Several source files in the DirectX layer each keep their own file-local constant, all under the same generic name, for the source tag their error reports and fatal errors carry. Inside one file this works, but it stops working as soon as two of these files share a translation unit, as in a combined or unity build: the identical names collide and the build fails. Each file's tag needs a name of its own, so the files can be compiled together. The tag strings must stay exactly as they are, because anything that reads the reports depends on them.

Right now this file defines a string in its anonymous namespace under the generic name kSource, holding "Quor/DirectX/Quordx". Every HM_REPORT and HM_FATAL call here passes it as the first argument. Those calls cover the single-instance fallback, test-driver loading, platform start-up, the argument table's length and count limits, window creation, the user data folder and the windowed marker file. The device-resources, device, dsutil and memory-card files follow the same pattern, each with its own kSource. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if two of these files are ever stitched into one unit, the two kSource definitions sit in the same unnamed namespace and the compiler rejects the redefinition.

I'll give each constant a name built from the file's own tag, so here it becomes kQuordxSource, and the others become kCD3DDeviceResourcesSource, kQuordxDeviceSource, kDsutilSource and kCMemCardDXSource. Tying the name to the tag string makes collisions unlikely and shows at each call site which tag goes out. I looked at two other approaches. One is a named namespace per file around the constant. The other is a macro that expands to the file's tag. The named namespace means more scoping churn than a constant needs, and a macro loses type checking and brings its own collision risk. A plain rename keeps the constant's type, its value and its internal linkage exactly as they are, so it is the smallest fix.

Every reference to the old name in this file has to move. The call sites are all in this file's own functions, so a leftover reference would fail to compile rather than quietly pick up another file's tag. The longer identifier pushes some calls past the line width, so I'll re-wrap them. The GetUserDataFolder report moves to its own line under the if. The too-long command line report in BuildArgumentTable joins into a single line. The other files need the same rename and the same re-wrapping where their lines grow, such as the buffer-fill report in the device-resources file and the mode-selection fatals in the device file. Beyond those files, I still need to check for any other file-local kSource that could meet these in a combined unit.

None of the behaviour changes. The tag text is unchanged, and so are every format string and every argument. The conditions around each report stay the same: the argument-buffer overflow check, the argc > kMaxArguments test, the window-null check and the error-string checks. The Failed branch in TakeSingleInstance still reports and returns true.

The useful test is a build that puts these DirectX files into one translation unit. Before the rename it fails on the duplicate names; afterwards it should compile cleanly. I'd also check that a triggered report still carries "Quor/DirectX/Quordx" as its source, for example by overflowing the argument table with too many arguments. That guards against the new name pointing at the wrong string.